The document tests do not build on Windows. They pull in POSIX headers unconditionally, and some tests depend on POSIX-only behaviour: file modes and the root check, named pipes and devices, and sparse files beyond four gigabytes. The suite needs to compile and run on Windows while still covering everything on POSIX. On Windows it should also prove that a real sharing violation, caused by another process holding the file open for writing, produces the same "open with write permission?" question as the simulated one, and that answering Yes behaves correctly.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no condition, so a Windows compile fails before any test runs. Three tests depend on those headers or on POSIX semantics. UnreadableFileIsRefused calls geteuid to skip under root and expects the EACCES code from a file whose mode forbids reading. PipesAndDevicesAreRefusedWithTheirCause creates a pipe under the temp dir and also tries a device; its comment mentions /dev/zero. SparseFileBeyondFourGigabytes probably relies on POSIX calls to create a 5 GiB sparse file cheaply. None of these maps cleanly onto Windows, so I will compile them only when _WIN32 is not defined, each with a short comment saying why. I will include windows.h on Windows instead of the POSIX headers. The sibling test files take the same approach for their own includes.

I considered porting those three tests rather than excluding them. Windows has no equivalent of a mode bit that denies the owner read access, named pipes there use a different namespace, and making a sparse file needs a separate control call. Each port would mostly test the port itself and not the document's refusal logic, which the POSIX runs already cover. Leaving them out keeps the message assertions exact, including the Code= suffix.

Windows does have a case that POSIX cannot produce: a sharing violation. SharingViolationAsksToAllowWriters already checks the question text, but I believe it gets there by injecting the failure. I want one test that reaches it with a real writer. For each case it writes a fresh file under its own name, opens that file with CreateFileW for GENERIC_WRITE under a chosen share mode, and then opens it as a document with m_bShareWrite off and a queued IDYES answer. The first message must end with "(Code=32)" followed by the question. Code 32 is what Windows reports for a sharing violation.

Two share modes cover both outcomes. If the writer allows others to read (FILE_SHARE_READ), our first open fails because we do not allow writers, and the retry that does allow them succeeds. So OnOpenDocument returns true, there is exactly one message, and the document holds one record. If the writer shares nothing, the retry fails as well, so there are two messages and the open returns false. I check the second message only by count, since its exact wording belongs to the read-error path that other tests already pin down. Each case uses its own file name so that a writer handle from the first case cannot affect the second.

There are some edge cases in the teardown. I call OnCloseDocument before closing the writer handle, so the order of closes is deterministic. I assert that the writer handle is valid before anything else, because otherwise a failed CreateFileW would surface only later as a wrong open result. I also assert the message count with ASSERT rather than EXPECT before indexing m_messages[0]. Paths go through test::U8Path so that non-ASCII temp directories still work.

The other test files need the same treatment: timestamps set through SetFileTime, appends through CreateFileW with full sharing, the process runner written with CreateProcessW, and path expectations built with the system separator. Those files are changing alongside this one. In this file, nothing else should need guarding, but I still need to check that the remaining tests use no POSIX calls. The final check is that the whole file compiles and passes on both platforms.